When "Set" is pressed in the settings panel while one of the number fields holds text that is not a whole number, for example "5x" typed without leaving the field, the panel stops reading at that field. Any valid numbers in fields after it are ignored. The panel should still refuse to send anything, and it should still show "Please enter an integer." once and put the focus on the bad field. Every field that does hold a whole number should be taken into the parameters, because a run's start sends them.

Right now `CSetting::TakeValuesFromControls` reads the mode and the pilot LED and then walks `fields_` in order. At the first field whose text `ParseFieldInt` rejects, it focuses that edit, selects its text, shows "Please enter an integer." with an exclamation icon and returns false. So every field after the bad one keeps its old `current` value, even when the user typed a good number there. The caller `Set()` then sends nothing, which is correct. But the parameters stay half-updated depending on field order, and a later run start would send stale values for those later fields. Returning early is the wrong shape here.

I will walk every field. Each one that parses gets stored, and I remember only the first one that fails. After the loop, if nothing failed I return true. Otherwise I focus and select the first failing edit, show the message once, and still return false. That keeps exactly one message and the same focus target as today even when several fields are bad. It also means `Set()` still sends nothing, since the return value is unchanged. I need the test fixture's includes to follow the new directory layout as well. The test should type "5x" into field 2010 and "8" into 2012 without a focus change, then click "Set" (id2003). It should check that nothing was sent, that there is one message, that exposure stays at 425, and that the frame-rate limiter becomes 8.